Saving a recording to CSV drops event marks. Only marks held in a slot's fixed-size event list get their mark cell; any mark beyond that list's capacity is written as an unmarked line, so those marks are lost on reload. Every mark a slot carries should reach the saved file.

Right now formatMeasurement copies EventList[slot] up to the first -1, or up to EVENT_MAX entries, into a sorted array of marks. It then walks that array alongside the samples and flags a line as marked only when the current mark equals the sample index. Marks that spill past EVENT_MAX are tracked separately per slot, probably through the overflow count and HasOverflowEvent. The writer never looks at them, so a recording with more marks than the list holds saves fewer marks than it has. Other code already collects every mark, for example the export path now uses EventMarks. So the cheapest fix is to keep the list walk and also count a sample as marked when HasOverflowEvent(slot, i) is true.

Calling EventMarks here would mean building a QList for each save. The per-sample lookup fits the existing chunked loop better, though its cost is worth a check. A sample that appears in both the list and the overflow set still gets a single mark. The comment above the walk needs to say that marks beyond the list are looked up per sample. A test should fill a slot past EVENT_MAX with AddEvent, save it, and check that the reloaded EventList, EventMarks and EventOverflowCount all match. It should also check that editing a mark far past the first thousand makes verification fail.